The \uXXXX unescaping code uses a signed int both as an index into the codes array and as an index into the hex-digit table. The build's stricter sign-conversion warnings flag this. These index computations should compile cleanly under those warnings, with the same unescaping behaviour for every input.

In UnescapeU00, the present lambda builds an int code from two uppercase hex digits. It then indexes codes[code] when code falls between 33 and 126. The later loop runs an int from 33 through 126 and uses it to index codes and kUpperHex, through code >> 4 and code & 15. Every one of those subscripts converts a signed value to the array's size type, and sign-conversion warnings flag that. The value is always nonnegative, because HexValue of an uppercase hex digit gives 0–15, so the fix is only about types. I make both variables std::size_t and keep the arithmetic inside the cast. The other option is a cast at each subscript, but that clutters four places, and the related cleanups elsewhere probably take the same approach.

The range check of 33 to 126 and the 127-element array do not change. Neither does the static_cast<char>. The shifts and masks behave the same on an unsigned value. A test should pin down that something like \u0041 still becomes A. It should also check that codes outside 33 to 126, such as \u0020, and lowercase digits stay escaped.